The main view's camera, the render queues' frame stamp and the frame passes' view serial currently live in process-wide globals: a record lookup and function statics. Several worlds, or tests run one after another, therefore share them and leak state between each other. Each render context should own its own copies, so that contexts stay independent.

Today the view camera comes from CurrentViewCamera(), a reference into a record on the process context. FrameDrawPass::SetView numbers views from a function-local static counter, and the frame stamp is probably handled the same way. These values outlive any one world and the counters never reset, so tests and separate worlds see each other's cameras and counters. The render parts already gather per-context pointers like materials and models, so the camera belongs there as viewCamera. The two counters go beside it as lastFrameStamp and lastViewSerial. Both only grow, so a stamp or serial from an earlier frame or view never matches a later one.

Callers then read the field directly: LevelScene, the tests, and DefaultCamera, whose context reference must become non-const so its destructor can clear the field. The render-state test should check that viewCamera is null once its owner ends, and that serials still increase across SetView calls.